The main window has no sense of time passing. After the machine wakes from sleep, or the network comes back, it keeps showing the old report until the next three-minute read comes round. At start-up it shows nothing until the first reply arrives. It never says how old the report or the forecast guidance is. I want fresh data asked for at once on wake or reconnect. I want each station's last known weather shown from the start. Reports and guidance should carry their age, and old ones should be marked. The connection window should read as a table.

Today the window reads the observation on every third tick of `tmrGetObs` in `OnTmrGetObs`. Apart from those ticks, it starts a read only at start-up, on Update Now, and after a station change. `GotObsData` decodes into `held_` and repaints. `GotGFSData` loads the MOS guidance and repaints. Nothing is written anywhere, so a fresh start shows "Getting..." until the network answers. The connection window is a local `ShowConnectionWindow`: a read-only `QPlainTextEdit` showing `PanelStatusTip` plus `ConnectionListText`. Nothing in the panel, the tray or the state dump says when the report was made relative to now.

For ages I need one idea of "now". The time-server clock is the better source. When it has no time, the computer's clock will do. So I'll add `AgeClock()`, which tries `context_.clock.UtcNow()` and otherwise uses `QDateTime::currentSecsSinceEpoch()`. It feeds `in.nowUtc` for the panel builder. The panel builder, in another file, turns that into age minutes, stale flags and the "Report of …Z" and "Guidance of …Z" tips. The history room gets the same clock through `SetClock`, so its dating and gap finding agree with what the window shows. Between reads, the ticks that don't read call `RepaintIfAgeChanged`. It repaints only when the age words, including the stale "!", would differ from those of `lastPanel_`. That avoids repainting every minute for nothing.

For wake and network, `RefreshNow(reason)` asks the clock to refresh. It then reads the observation and the GFS, but skips either kind whose read is still pending per `PendingObsTag`/`PendingGfsTag`, because the downloader keeps one read of each kind. It stops `tmrForecast` before the GFS read and refreshes an open radar window. It zeroes `ObservationTickCount` and restarts `tmrGetObs`, so the next cycle read is a full three minutes on rather than firing just after. The triggers are the clock's `Resumed` signal and a new `WakeSignals` object's `Woke` and `NetworkUp`. `lastRefreshReason_` records why the last read began: "start", "cycle", "user", "resume" or "network". It goes into the state dump along with `clockUtc`, the ages and the stale flag.

The last known cache goes under `files_.cacheFolder`, and an empty folder means nothing is kept. `KeepLastKnown` saves only text that starts with the chosen station's name. An observation also needs a space after the name, so KBIS doesn't match KBISX. The check matters because a read started before a station change can land afterwards. `keptObs_`/`keptGfs_` stop identical text from being rewritten. `StationChange` clears them, since they describe the old station. `ShowLastKnown` needs a cached observation of the current station before it shows anything, because guidance alone has nothing to sit beside. It loads cached guidance into a scratch `MosGuidance` and takes it only if `MosAvailable` is set. It runs at start-up when nothing has painted yet (`updates_ == 0`) and again after a station change.

The connection window moves to its own file as a table built from `ConnectionRows(status, AgeClock())`. The panel tooltip becomes `PanelTip()`: the report's age first, then the read status. Both `ShowReadStatus` and `PaintPanel` use it. The forecast labels append the guidance age to their tooltips, and `mnuValidOb` gets the observation age. The header needs `cacheFolder`, the new members and the public `RefreshNow`/`lastRefreshReason`. The radar needs its own `RefreshNow`.

Tests should pin several behaviours. A cached KBIS report and bulletin show at start-up, and the tray tip carries the age. Switching to KFAR never shows KBIS data. A KFAR report is saved under KFAR, and a bulletin that doesn't start with KFAR is not saved under KFAR, while KBIS's file stays. A resume after two ticks asks for obs then gfs together, sets the reason, zeroes the tick count and leaves `tmrForecast` stopped. Three more ticks bring the reason back to "cycle".